Copying a file into an existing folder with CopyFileTo should place it there under the source's own name and keep the source's last-write date. Callers should be able to pass a directory as the destination, not only a full target file path.

Right now the date-preservation test only copies file to file: dated.txt to copy.txt, then checks that copy.txt carries the 2001-05-06 12:34:57 stamp. Nothing covers a destination that is a directory. If CopyFileTo handed such a path straight to the copy and timestamp calls, it would try to use the folder itself as the target, or stamp the folder rather than the new file. I want CopyFileTo to notice when the destination is an existing directory and resolve the target to that directory joined with the source's file name. I prefer this over making every caller build the full path, because copying into a folder is the common case.

The timestamp step has to use the resolved path, not the raw destination. Otherwise the date lands on the directory. The error text from the replace-and-report path should probably name the resolved file too, which still needs a look. I'll rework the date test to create a "copies" directory with port::MakeDir and copy into it. Then I'll assert that copies\dated.txt exists with the source date, which pins both the naming and the date behaviour.